Each datagram that libnice delivers on its own costs the GLib loop extra system calls. Receiving it wakes the flush source through its ready time, and that wake takes an extra poll and a read of GLib's wake-up descriptor. GLib also pulls the reading source's descriptors out of the poll set while that source runs and puts them back afterwards, which costs another round. We want a lone packet to be handed to the agent core with no extra wakeups and no extra poll. The ordering must stay the same, and packets must still flush when they arrive off the loop thread.

Right now `on_receive` pushes each datagram into `bridge->queue`. When the push returns true, it calls `g_source_set_ready_time(bridge->flush, 0)`. The flush source has no prepare or check functions, so it is driven entirely by that ready time. `dispatch_flush` sets the ready time back to -1 and then runs `core.on_packets()` through the bridge. Setting a ready time from inside a dispatch makes GLib wake its own context, and that wakeup is then consumed by another poll and read. On top of that, the libnice socket source is not recursable, so GLib blocks its descriptors during the dispatch and unblocks them afterwards, and that too goes through the wake-up descriptor. For a datagram that arrives alone, this adds up to roughly three extra syscalls.

I'll replace the ready-time mechanism with a `pending` flag inside `FlushSource`. Prepare and check both report true when the flag is set, and dispatch clears it before it runs `on_packets`. GLib calls prepare before its next poll, so a packet queued during a dispatch is noticed in the same iteration and nothing has to be woken. I use an atomic because I can't be sure `on_receive` always runs on the loop thread. When the context isn't owned by the current thread, I call `g_main_context_wakeup` so a sleeping poll still sees the flag. I could have kept the ready time and only dropped the re-arm, but any call to `set_ready_time` from a dispatch still writes the wake-up descriptor. A plain flag read in prepare avoids that write entirely.

To remove the block and unblock of descriptors, I mark the currently dispatching source as can-recurse, using `g_main_current_source()` inside `on_receive`. That source is probably libnice's socket source, and the assumption behind this is that it never runs a nested loop, so keeping its descriptors in the poll set during dispatch does no harm. The call is guarded by a null check and by checking first whether the source is already recursable, so repeated calls cost little. I still need to check that libnice doesn't call `on_receive` from some other source, for example a timer, where turning on recursion would be wrong. If no source is current, as on a non-loop thread, nothing is changed.

The order of clearing matters. Dispatch clears `pending` before it drains, so a packet pushed while `on_packets` runs sets the flag again and is not lost. Only a true return from `queue.push` sets the flag, which keeps the existing meaning that only the transition out of an empty queue needs a flush. Probably `on_packets` drains everything, so an extra dispatch just finds the queue empty, which is harmless.

`FlushSource` is allocated by `g_source_new` as raw memory, so the atomic member has to be created with placement new in `attach_flush`. The struct has to be declared before `on_receive` now, since `on_receive` reaches into it through `bridge->flush`. The atomic is never explicitly destroyed, which is fine for a trivially destructible type.

Tests should cover a few things: that a single packet reaches `on_packets` in one loop iteration; that a packet pushed during `on_packets` is flushed on a later iteration; that a push from another thread wakes an idle loop and gets delivered; and, if we can count wakeups, that one datagram no longer causes extra wake-up reads.